The image decoders for LZW (TIFF and GIF), PackBits and PCX run-length data can only decode a whole segment into one buffer in a single call. The TIFF reader therefore needs a buffer as large as a strip or tile, and that grows with the picture. We want to decode a strip a band of lines at a time, straight into the bitmap's rows as the data arrives. A string or run cut at the end of one band must carry on correctly in the next. Callers that decode a segment in one go must behave exactly as they do now.

Today every decoder derives from TDecoder and offers only Decode(source, packedSize, dest), which starts from scratch on each call. TTIFFLZW and TGIFLZW set ClearCode_, EndCode_ and the table on every entry. They keep the bit accumulator and bit count in locals, so whatever bits are left over are lost when the call returns. EmitString pushes a string onto Stack_, copies it out up to outEnd and then sets StackTop_ to zero, so the tail of a string that does not fit is thrown away. TPCXRLE stops when dest is full, but if a run is cut there its remainder is simply dropped. TPackbitsRLE runs through the whole packed size whatever the destination holds. None of them can be called a second time to go on with the same stream.

That is the reason the TIFF reader has to decode a full strip or tile before it copies rows into the bitmap. To decode a band of lines at a time, each decoder has to remember where it stopped: the pending bits and table state for LZW, and a partly written run or literal for the RLE formats. I will add an intermediate class, TStreamDecoder, with Restart() to forget the stream and DecodeMore() to continue it. Its Decode is just Restart followed by one DecodeMore, so every existing caller of Decode keeps one-shot behaviour without changes.

I considered a callback or row-sink interface, and also keeping a reusable scratch buffer per strip. The callback approach would turn each decoder loop inside out. The scratch buffer does not fix the size problem. Keeping the state in members is the smallest change to loops that already stop at outEnd.

For LZW, the state moves into Acc_ and Bits_. Started_ guards the one-time setup of codes and table, and Ended_ records that the end code was read, so later calls return nothing. EmitString no longer clears the stack after copying it out. What does not fit stays there, and a new Flush, called at the start of DecodeMore and at the end of EmitString, drains it first. Restart clears all of this along with StackTop_.

PackBits gains Literal_, Run_ and RunValue_, and its loop finishes any pending run or literal before it reads the next header. If the data ends inside a literal, Literal_ is dropped to zero so it does not wait for bytes that will never come. Its Decode keeps its own override, because callers rely on it using the whole packed size. That override calls Restart and DecodeMore, then advances the source to the end of the packed bytes, so the next row starts where its count says, and restarts again. PCX keeps Run_ and RunValue_, writes the leftover run first, and stores whatever part of a new run does not fit. GIF still checks InitialCodeSize on every call, which is harmless.

The TIFF reader then opens each segment as one of these streams and asks it for a band at a time. It probably needs a separate look for its other compressions and for the new JPEG tables and orientation handling that come with it.

Tests should decode the same data once in a single call and once in many small destination pieces, including sizes of one byte, and compare the results byte for byte. The data should include LZW strings, PackBits runs and literals, and PCX runs that cross piece boundaries. Other cases to pin down:
- a Clear code arriving between calls;
- output stopping after the end code;
- Restart giving a clean second decode on the same object;
- PackBits Decode still leaving the source at the end of packedSize when dest is smaller than the data.